The device workflows (sending a dump file to the unit, backing a bank up into a file) need the full UI services object even though they only report progress and check for cancel. They should depend on nothing beyond progress and cancel. That makes the worker-thread promise hold by construction and lets the workflows be built and tested without a face.

Today DeviceWorkflows holds a UiServices reference and includes UiServices.h. The header comment already says progress and cancel go through the services and nothing else does, because the app may run these workflows on a worker thread. That rule rests only on the comment. Anything in UiServices, such as question dialogs, can be called from the worker, and the header pulls in the whole UI services surface. I narrow the dependency to WorkProgress from files/WorkProgress.h, which carries ReportProgress (done/total presets, text like "A003 Clean") and CancelRequested (checked between two messages).

The constructor and the member become WorkProgress& m_progress. SendFile and ReceiveBank keep their signatures, and their bodies switch from m_services to m_progress. Each place that builds DeviceWorkflows needs a look: it must pass something that is a WorkProgress. That is probably the UiServices object, if it derives from WorkProgress, or else a separate progress object. A test should build DeviceWorkflows over a bare scripted WorkProgress and check that progress is reported and that cancel stops work between messages.